PC logging reads the meter's reading lines only on a 10 ms timer tick. Lines are picked up late, and every part that hosts the logger must drive that tick itself. The reader should instead take each line as it arrives, and its error messages should appear after its step rather than from inside it.

Today the line reader is polled. The stream benchmark in this file starts a QTimer at Datalog::kMinTimerMs and calls core.Pc().LineReaderTick() on every timeout. The form's timerEvent and the CLI's StartTimer each carry a kLineReaderTimer branch for the same purpose. Every host has to reproduce that tick, and a reading waits for the next one. I'm moving the reader onto a runner of its own that waits for readable input: ReadPending drains up to kMaxBytesPerStep bytes, and LineReaderRunning reports whether the reader is active. With that, the benchmark no longer creates, connects, starts or stops a timer. StartPcLogging starts the reader and StopPcLogging ends it, and the CPU share is measured across that same span.

There are a few edge cases. While a dialogue holds the port, the reader has to leave it alone and look again later. The same applies to a port that is closed or gone. A stream with no line ends has to stop logging, and its message must reach the sink only after the step has returned. A test should check three things: a line lands in flowRate promptly; 300 bytes of 'x' stop logging with no message during ReadPending; the "Data Not Available" message arrives afterwards and the reader is no longer running. The window test should switch from checking TimerPeriod to checking LineReaderRunning.